Several level-editor end-to-end tests open with the same five steps: choose File > New MultiLevel, wait for the multilevel, open the stages window, add a first stage under a given name, and wait for Add Level to close. The copies drift and make each test longer to read. I want that setup written once and shared, so each test shows only what it is actually checking.

In this file, the Add Level refusal test and the save-as trimming test each start a multilevel by hand. Each clicks NEW_MULTILEVEL, waits until editor()->getMultiLevel() is non-null, calls openStages, calls addStage with the name, then waits until addLevelDialog() is no longer visible. The dialog-keys test and the Ctrl-S name test in other files repeat the same sequence with "first". I plan to put it in one shared helper, newMultiLevelWithStage, next to addStage, with a declaration in the shared header. Its comment will say that the stages window stays open, because the callers depend on that. The refusal test goes straight on to add a second "twin" stage, and the save-as test calls closeStages itself.

A wider helper that also closed the stages window would not suit the refusal test, so I keep it to exactly the repeated steps. Each call site must keep its exact name. That includes " part" with its leading space, which the trimming test relies on. Behaviour has to stay the same, so the existing expectations (the refusal message, the saved file names) are the check. While touching the dialog-keys helper typeOver, I also want it to assert that the Ctrl shortcuts type nothing into the window's own field, instead of silently clearing that field.